The runtime headers all sit flat in one directory, so value types, call machinery and localization are mixed together and hard to navigate. The headers are being regrouped into call, value and l10n subdirectories. Every consumer, including this provider file, must include them at their new paths and keep building.

This provider source includes six runtime headers at the old flat paths: activation, api_method, async_result, data_value, progress and wire_shapes. Once the headers move into subdirectories, those paths no longer resolve, and the file stops compiling. Activation, api_method, async_result and progress are call machinery and belong under runtime/call. Data_value and wire_shapes are value representations and belong under runtime/value. I only need to rewrite the include paths. The namespaces and the code that uses these headers stay the same.

I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides what depends on what. Updating every includer directly is cleaner. Because of that, all other consumers (CLI apps, data adapters, tests, fuzzers, samples) need the same edit, including the l10n headers such as localizer and request_localizer. There is nothing to test at runtime. The check is that the whole tree builds with no leftover flat runtime include, which a grep for the old paths can confirm.